In the browser build, if drawing the picture onto the canvas throws, the error goes unnoticed. The animation keeps running while the picture stands still, so the run looks hung. Instead, a failure to draw should end the run the way the desktop build does when it cannot show the picture, reporting the browser's own error as the reason.

Right now `refresh` requests the next animation frame before doing anything else. When the picture has changed, it converts the rows and calls `putPicture`, which just does `putImageData` with no error handling. If that throws, nothing in the C++ code learns of it. The frame loop has already been rescheduled, so it goes on and the program never finds out the picture is frozen. I can't exit from inside the animation-frame callback, because the program itself is parked in `emscripten_sleep` inside `pauseMs`. So the failure has to be recorded and acted on when the program next resumes.

My plan is to have `putPicture` catch the exception and write `String(error)` into a buffer, `gCanvas.failure`. It returns 1 on failure, and it falls back to a fixed message if the text is empty, since an empty buffer means "no failure". I'll move the request for the next frame to the end of `refresh` and skip it on failure, so the loop stops. After sleeping, `pauseMs` checks the buffer and calls a function that closes the display, reports the fault and exits. A test should make `putImageData` throw, then check that the run ends at the next pause with "cannot show the picture:" and the browser's text, and that no further frames are requested.